The writer of generated movement rows keeps a recordset open between calls so it can add new rows to it. Keeping it valid means watching the connection's transaction object and marking it stale after any rollback. This is fragile: a savepoint rollback can arrive while the recordset holds the row being written, and every new row still pays for a recordset. New generated rows should be inserted directly, while still storing exactly what a recordset would store. Rewriting an existing row under its key, unlinking a stale row and deleting by key should keep working as they do now.

Today `GravadorLancamento` decides through `Mantido()` whether the recordset from an earlier call can take a new row. It compares `banco_.BdTrans()` with the `QPointer<GBdTrans> trans_` it remembers. When the transaction object changes, it forgets everything and connects `AfterRollBackTrans` to clear `mantido_`. The comment there already explains why it cannot simply close on rollback: a counter's savepoint rollback can fire in the middle of a call. `Localiza` has to toggle `mantido_` around `PTab`. So the class carries state whose only purpose is to save reopening a recordset for an insert.

I want the insert to stop going through a recordset at all. A key is still found by the kept SELECT in `Existe`. If the row is there, it is rewritten through a recordset opened on it, just as now. A new row is written with a single insert built from the columns the caller set. That removes `Mantido()`, `mantido_` and `trans_` together. The only watch left is `vigia_`, which closes the recordset when the schema or the connection is replaced.

Because the insert no longer sees a `GRecordSet`, `preenche` cannot receive one. It receives a small collector that records name/value pairs in the order they are set. The same collector serves both paths: on the edit path the pairs are replayed onto the open recordset, and on the insert path they feed `Insere`.

The insert has to match what a recordset's new row would store. Every column starts Null. An empty text becomes Null where the column allows Null. The last value set for a column wins. Only columns actually given a value are written. Cod~lan and the reserved key must be among the inserted columns.

The counter also changes. Inside the caller's transaction, when the program's own counters are used on this database, the key can be reserved and confirmed in one step with `ProximoSequencialConfirmado`. Outside a transaction, or with counters a test set up, the existing two calls stay. The `origemNova` path still only unlinks a stale row by emptying Cod~lan and never rewrites it.

Every caller changes signature, for example `ParcelasNotaEntrada::GravaPagar`. Since the writer now serves many keys cheaply, it is probably better passed in than built per call. The existing tests switch to the new lambda type. New tests should pin down the recordset equivalence on the insert path: empty text stored as Null, a value overwritten within one call, columns left unset, and dates. They should also check that an edit through the reopened recordset and a fresh insert leave the same row.